Pixel blocks from a few hundred KiB up to just under 2 MiB always come from the C library heap. This includes a texture's lower mip levels, such as a 1920 x 1080 level 1. Once a large block has been freed and glibc has raised its mapping threshold, these blocks come back as reused heap memory that calloc must zero. Most of these levels are replaced unread by prepared ones, so that zeroing and its page faults are wasted work. Mid-sized blocks should come from fresh, untouched memory whatever the heap has done.

Today AllocatePixelBlock sends everything below kHugePageBytes to calloc, and only blocks of 2 MiB and above get their own huge-page mapping. I had been counting on calloc to mmap anything big enough. glibc's threshold is dynamic, though. After a free of a multi-MiB block it rises, and blocks of up to several MiB are carved from the heap instead, so calloc has to memset them. A 960 x 540 x 4 level is about 2 MB, which is well inside that range.

I'll add a middle band. From a new kMappedBlockBytes of 128 KiB up to kHugePageBytes, the block is mmapped in ordinary pages, rounded up to sysconf(_SC_PAGESIZE) and freed through PixelBlockFree with its mapped size. Tuning mallopt(M_MMAP_THRESHOLD) would also pin the threshold, but that is process-wide and affects unrelated allocations. A local mapping keeps the decision inside this allocator. Below 128 KiB the heap stays the right choice, since mapping tiny blocks costs more syscalls than it saves. When kMapLargeBlocks is false, every size still goes to calloc. A failed mmap returns null, the same as the huge-page path.

The existing size sweep should also cover kMappedBlockBytes. A new test mallocs and frees 6 MiB first, to push glibc's threshold up. It then checks that blocks of kMappedBlockBytes and 960 * 540 * 4 report mappedBytes of at least their size, and that kMappedBlockBytes - 1 reports 0, meaning it came from the heap. I'll skip that test under AddressSanitizer, because ASan's allocator replaces glibc's threshold behaviour and the setup would mean nothing there.